The chip selection (requested name and detected signature row) is one process-wide object. Every caller that wants the chip's size or SCK timing reads it indirectly, and tests and benchmarks have to reset it before and after each run. Several runs in one process can leak state into one another. Each run should own its selection, and chip-dependent lookups should take the chip explicitly.

Right now this benchmark driver calls resetChipSelection() and then writes chipSelection().requestedName before it builds each Rig. sckTimingCycles(clockHz, 1) and flashSize() then read that global implicitly, and main resets it again on the way out. The global makes every consumer depend on hidden ordering. If a run forgets the reset, it inherits the previous chip's detected row. I'm moving the selection into the run's session. ChipSelection gains index() and chip(), and sckTimingCycles and usableFlashSize take a ChipDescriptor. I'm not making the singleton resettable per test, because that keeps the coupling and still allows cross-run leaks.

In makeRig I set rig->session.selection.requestedName and pass rig->session.chip() into sckTimingCycles. In run() I take the flash size from session.chip().flash.size. Both resets go away. The session must exist before the timing is derived, which holds because the Rig is created first. Any other caller of flashSize, eepromSize, selectedChip or the old sckTimingCycles signature needs a look. The other benchmark now asks the VirtualTarget for its chip. A selection with no name should still yield the all-zero end row, with index -1 and size 0. The tests should pin that down, along with detected-row precedence over the requested name and falling back to the name when detectedIndex returns to -1.